In the employee remittance capture editor, the toolbar shows only icons, so the buttons carry no visible labels. The Preview and Print actions are hidden only when the window is first shown. Before that, the constructed editor still reports them as visible, even though nothing has been saved yet. I want the toolbar buttons to show their text next to the icon. I also want Preview and Print hidden from the moment the editor exists, until a remittance is saved.

Right now `showEvent` hides `Act_Preview` and `Act_Print`, inside the one-time guard on `m_shown`, next to the setup for `TCommonPOS` and the date privilege. That ties their initial state to the first show. Any code or test that inspects the actions after construction but before showing sees them as visible. That contradicts the rule that preview and print only appear once something is saved. The hiding is a pure initial state and needs nothing from the show, so I'll move it into the constructor. It goes right after the action table is built and before `BuildLayout`, with a short comment saying they appear after a save. The code that makes them visible after a save is probably elsewhere in the file and still needs a check that it keeps working. Keeping the hide in `showEvent` as well would only duplicate the state, so it comes out there.

Separately, the `QToolBar` uses the default icon-only style, so the Chinese captions like 关闭 don't show on the buttons. Setting `Qt::ToolButtonTextBesideIcon` on the toolbar in `BuildLayout` fixes that for every action added to it. The date widget and its label are embedded widgets, so the style shouldn't affect them. A test should construct the editor without showing it and check that Preview and Print are not visible. It should also confirm the toolbar's button style.